When a page is printed into a file rather than onto paper, the user is not told where that file went. This happens with the test page when there is no real printer or when printing to file is chosen, and with the preview dialog's "打印" on a printer that writes PDF. Output goes to a path the user may never have typed. The test page should announce in the status area that the page was saved, with the native-style path. The preview dialog should report which file it wrote, empty when none, so the command that opened it can name that file too.

Right now CTestPage::PrintTestPage prints, lists the printed rows with listRows, and stops. Nothing tells the user that the output went into a file. On the preview side, CPreviewDlg::printToFile records m_outputPath and accepts. printPage accepts without recording anything, so a caller cannot tell whether "打印" produced a file. The printer already knows its output file name. Nobody asks it.

I'll add a small helper next to paperOf and deviceName in the printer-setup code that returns the printer's outputFileName. CTestPage asks it after listing the rows and, if the name is non-empty, calls announceWritten. That is probably the existing helper that goes through StatusNotice. For the preview dialog I'll add writtenFile(). printToFile sets it to the same path as m_outputPath, and printPage fills it from the printer's output file. I'm keeping it separate from outputPath rather than overloading that, because outputPath means the path chosen for "打印到文件". A printer that happens to write PDF is a different case, and mixing them could change what existing callers do with outputPath. The dialog doesn't announce anything itself. It only reports the file, and the command that opened it does the naming, which keeps the notice in one place. That caller still needs to be wired to read writtenFile() and announce it, and I should check where that happens.

Edge cases: a real printer has an empty output file name, so no announcement is made and writtenFile stays empty. An error return before the listing or accept leaves nothing announced, since the early returns come first. The announced path must use native separators, or Windows users see forward slashes.

Tests: the test-page case connects to StatusNotice::instance()'s announced signal. After printing to a PDF printer, it expects exactly one message, "已保存到 " followed by QDir::toNativeSeparators of the PDF path, so that repeat or missing notices fail. The preview tests check that writtenFile() equals the chosen path after printToFile, and equals the printer's PDF path after print.